The main window's controls (body editor, the two tool bars, the input, message, info and table frames, status labels and separators, title box, alignment combo and labels, client area) are public fields on frmMain that tests reach into directly. The window is being restructured so that those fields are no longer plain public members, and the layout and hover tests would stop building. The layout tests should keep checking exactly the same geometry, stacking and hover behaviour. They should reach the controls through the test harness rather than through the window's internals, so that later restructuring does not break them again.

Today this test reads widgets straight off frmMain. Examples are m_window->txtBody, fraBar and firBar, frames.frameInput and frameMessage, StaLab[2], StaSep[1], txtTitle, lbAli, lbBot, cboAlignment and clientArea. It feeds them to CompareTwips, QCOMPARE on y positions, childAt checks and PointerMove. The window is being split apart. Variant code now goes through accessors such as window.txtBody(), window.StaLab()[0] and window.bars().ToolButton(0), and frames come from FrameWidget(Frame::Input). The scripted test window is also being reworked into a Script of answers plus a ScriptedView. So the old field access in this test has to go.

I could point the test at the new accessors on frmMain. That would tie it to the window's current shape a second time, and the accessors are mostly there for the variants, not for tests. The harness is being changed so that controls are found by their object names. Its header now pulls in QComboBox, QLabel, QLineEdit, QPlainTextEdit and QPushButton for that purpose. I plan to give the test window a plain bundle of those looked-up pointers under `ui`. The bundle keeps the familiar layout: txtBody, fraBar, firBar, frames.frameInput and its siblings, the StaLab and StaSep arrays, txtTitle, lbAli, lbBot, cboAlignment and clientArea. Each use in this test then becomes a mechanical rename to m_window->ui.X, and the test reads the same as before.

Everything else in the test stays as it is. The decorative pieces still come through W(...) by name. The buttons and hover frames still come through Find<ImageButton> and Find<HoverFrame>. InnerWidthTwips, InnerHeightTwips, showMinimized and showMaximized are unchanged, and variant().Timer1Tick is still driven directly. No expected number moves. The body stays at 355, 970 with width w − 355 and height max(0, h − 1285). The status date label stays at w − 1100 + 70, and the maximised check stays at Twips::ToPixels(w − 1030). The option-bar frames stay at 505 twips from the top. This is a refactor of access, not of behaviour, so any geometry failure afterwards points to a real change in the window.

There are a few edge cases. The status labels and separators are indexed (StaLab[0..2], StaSep[0..1]), so the bundle has to keep them as ordered arrays matching the old indices, not just named singles. The frames are nested under a frames group, and that nesting should stay so frameTable, frameInfo and the others still resolve. The lookup by object name has to fail loudly if a name is wrong. Otherwise a null pointer would turn into a crash inside CompareTwips instead of a clear failure. The clientArea childAt checks depend on the looked-up widget being the real parent of the buttons and the corner piece. Looking it up by name must therefore yield that same widget, not a lookalike.

One reformat falls out of the rename. The corner-piece QCOMPARE that maps a spot into the client area and checks childAt gets longer with ui. in two places, so it wraps onto its own lines. The other test files need the same treatment. The language-reload test moves from dispatcher().DispatchOption to commands().Option, and editor and frame queries go through view(). Those belong to the same restructuring rather than to this file.

After the change this test should still pin down the same things. Every control sits at its twip position after a normal resize, and the body and the date label do after a maximise. A minimise/restore round trip leaves the body's geometry exactly as it was. No widget ever has negative size. Each visible tool button and each option button is the topmost child under its own centre. Hovering over the bar backgrounds, the client area and the corner pieces clears the lit frames and restores the normal pictures.